The settings reader works on process-wide globals. It resets and fills `gSettings`, takes the settings path from `gRunRecord.args[0]`, and composes and logs its error messages through a global message state. This means a conversion run cannot be read or tested in isolation. A fuzz harness or a second run in the same process would share and clobber the same state. The settings reader should read into, and report its errors through, state that belongs to one particular run. Validation rules, fallbacks and messages should stay exactly as they are today.

Today `readSettings()` calls `resetSettings()`, pulls the ini path out of `gRunRecord.args[0]`, and hands off to `readAll`, which binds `Settings& s = gSettings` and fills it field by field. Every failure path in `readAll` goes through `settingError`, `readTextCode` or the parser refusal. All of them call `setMessage` and `writeLogLine`, and those functions presumably keep their text and code in the global run record. `setMessageCodes` is also global. So this file reads three pieces of shared state and writes them: the settings, the run record, and the message codes.

The underlying need is that the run itself should own this state. The callers are moving to an `OutputRun` that holds `settings`, `args`, `programName`, `messageText`, `messageCode`, the parse tables, the table cursor and the output areas. `startRun`, `processRun` and `endRun` take it by reference, and the fuzz harness reaches it through `mq::fuzzRun()`. For this file, the natural move is to thread an `OutputRun&` from `readSettings` through `readAll`, `readTextCode` and `settingError`. Every message and log call then gets the run as its first argument.

I could keep `gSettings` as an alias for some default run's settings and touch only the entry point. But the message helpers themselves now take the run, so half-migrating would leave the settings in one run and the message state in another. Passing the run explicitly keeps everything consistent and lets the harness build its own run. The helpers `readKeyword`, `readFileName`, `readIniString` and `readIniInt` only read the `IniFile`, so they can stay untouched.

Resetting matters. `resetSettings()` cleared the global before each read. The equivalent now is `run.settings = Settings{}`. I still need to check that value-initialising `Settings` gives the same defaults that `resetSettings` produced. That covers zeroed name buffers, `warnLog` false, and the default kinds, because later code relies on `useReplacement` staying false when the output kind is CSV, and on the fallback log name being copied in. The ordering inside `readAll` must not change. The log file name is resolved first, with the fallback used when it is too long or missing. `readTextCode` for LOG runs next, and only then `setMessageCodes(run, Sjis, logCode)`. This way, errors before that point are still written with the default codes. The empty-path check and the open failure in `readSettings` still log to `kFallbackLogName`. The UTF8-without-converter branch and the STANDARD-parser refusal still write their own message and return -1.

Other changes follow from this. `readSettings` is declared in the header as `readSettings(OutputRun&)`. `startRun` already calls it that way. `refuseStandardParser` must accept the run, and so must `setMessage`, `writeLogLine` and `setMessageCodes`. The file also needs to include `convert/output_run.h`. Any remaining user of `resetSettings` or `gSettings` has to be found and either moved over or removed.

A test should build a fresh run with an ini path in `args[0]` and check several things. A valid file should fill `run.settings` with the expected kinds, counts, file names and codes. A bad key such as an unknown `[OUTFILE] KIND` should return -1 and leave the setting-error code and text in that run's message fields. An empty path should produce the parameter error, and an unreadable file the read-failed error. Reading settings into two separate runs one after the other should leave each run holding its own values. Above all, a second read into a run already used must start from cleared settings, so a COUNT or REPDEF from the earlier read does not leak through.